If the administrator's guard service unit path holds a FIFO instead of a regular file, reading the guard's state can probably hang waiting for a writer. It should report the guard as off with the usual "changed" message, never opening the FIFO.

The AdministratorsGuardReadFromItsFiles test already covers the service unit being removed or replaced by a folder, and expects GuardState::Off with the changed message in both cases. A folder fails to open and is handled. A named pipe is different: opening it for reading blocks until something writes to it. So the reader probably hangs instead of returning. The reading code, which still needs a look, should check that the path is a regular file before opening it, rather than relying on the open failing. That check also covers sockets and device nodes.

For the test I add a case that removes the service unit and creates a FIFO with mkfifo at mode 0600 on the encoded path. This needs sys/stat.h. The case expects Off and changed, like the folder case. If the reader regresses, the test hangs instead of passing, and that makes the failure obvious.